The ZIP reader accepts archives whose entries overlap: an entry's local header and data can run into another entry's local header or into the central directory. A real package never does this. A small crafted package can then make extraction write without bound. Such archives should be refused with a clear "invalid Zip archive" error rather than extracted.

Right now `ZipArchive` keeps only the open file and the entries parsed from the central directory. `open_entry` checks the local header and then hands back a reader over the entry's compressed span. It never asks whether that span stays clear of the next entry's local header or of the directory. So several central records can point into the same bytes, and a package can describe far more data than it holds.

My plan is to work out, once, a per-entry bound while the directory is read. Each entry's bound is where the next local header starts, or, for the last entry, where the central directory starts. I'll store these bounds in `ends_` next to `entries_` and pass them in through the private constructor. `open_entry` can then refuse an entry whose header plus data passes its bound. Doing this once at open time is cheaper than checking at every read, and it keeps all the knowledge in one place.

The offset arithmetic has to handle wrapping, since Zip64 offsets can be close to 2^64. Sums therefore need overflow checks. Readers also need `pread` offsets above off_t's maximum to behave as end of file.

I'll also spell out in the header comment that the reader reads through the archive object, so it must not outlive the archive or be used after the archive is moved. Tests should pin down:
- the overlap message for overlapping entries;
- a wrapped Zip64 local header offset being refused as out of range;
- a large directory with big extra fields and comments still extracting correctly.